The numeric cores' inner loops need loop unrolling, which requires a compiler-specific pragma. Today that extension would have to be scattered through the cores. It belongs in the header that already holds the cores' only compiler-extension code, so portable builds keep working.

Today this header is described as the one place the numeric cores use GCC and clang extensions: the fixed-width double vectors, the 64-bit lane masks, and the function multi-versioning macro. With SKYLOOM_SIMD=0, or on a compiler without vector extensions, these fall back to plain arrays and loops that give the same bits. I want the cores' hot loops unrolled. Writing a raw pragma at each loop would break that single-place rule and would need guards repeated at every use. So I'll add an unroll pragma wrapper here, next to the multi-versioning macro.

The header comment has to list it among the extensions. On compilers that lack the pragma, the wrapper should probably expand to nothing. Unrolling doesn't change the arithmetic, so the claim that both forms give the same bits still holds. The GCC and clang spellings of the pragma differ and need checking. A test should build the cores with SKYLOOM_SIMD=0 and with SIMD enabled, and compare the results bit for bit.